The XML sources don't match the project's formatting style. Some long lines go past the column limit, and some switch cases put the label and its statement on one line. Other places wrap when they don't need to. The code should be brought into line with the formatter's output so that reformatting later causes no churn and diffs stay about real changes. Behaviour must not change.

In this file, the return in get_attribute that calls xml_decode_references on the raw attribute slice runs past the column limit. In get_data, the switch over node.kind puts the error case's append-and-break and the default case's break on the same line as their labels. The sibling parser and tokenizer files have the same habits: one-line case returns in error_name, a long single-line if in doctype_node, and xml_is_space split across three lines even though it fits on one. The fix is to wrap or join lines the way the formatter would, which I expect means it disallows short case labels on a single line and uses the column limit as its guide. I touch every file affected, not just this one, so a later formatter run finds nothing left to change.

Only whitespace and line breaks change. The CDATA slicing arithmetic, the fall-through of the text, whitespace and error cases, and the comment about comments and processing instructions all stay exactly as they are. The existing tests should pass unchanged. What is worth pinning down is that running the formatter over these files produces no further edits.